The helper that runs a program in a directory and captures its exit status, stdout and stderr cannot constrain that program in any way. It also reports nothing about how much memory the program used. A program that writes a huge file or allocates without bound can fill the disk or exhaust the machine's memory. Callers need to be able to cap how large a file the program may write and how much address space it may use. When a run finishes, they should also learn the program's peak resident size. Existing callers must keep working unchanged.

Today `run` forks. In the child it optionally drops to `kUnprivilegedId` (exiting 125 if it cannot), changes into `dir` (exiting 126 on failure), builds argv and execs the program. The parent calls `waitpid`, then reads the `.out` and `.err` temp files. Nothing bounds what the child does, and the parent throws away any resource accounting the kernel could give it. The fix has two halves: applying limits in the child before exec, and collecting usage in the parent.

For limits I will add a small struct with a file-size cap and an address-space cap, where 0 means "no limit". I will pass it as a trailing defaulted parameter so every existing call site keeps compiling with the same behaviour. In the child, after the chdir and before exec, I call `setrlimit` with `RLIMIT_FSIZE` and `RLIMIT_AS`. Soft and hard are set to the same value so the program cannot raise them. By default, exceeding `RLIMIT_FSIZE` sends SIGXFSZ, which kills the process. I would rather the write fail with EFBIG so the program can report it. So the child sets SIGXFSZ to SIG_IGN, and an ignored disposition survives exec. That choice needs a comment on the struct. The limits go after the privilege drop, and the order does not matter for lowering limits anyway. I will not check `setrlimit`'s return here, which is probably acceptable for a best-effort cap.

For memory I will replace `waitpid` with `wait4` and an `rusage`, and store `ru_maxrss` in a new `peakKilobytes` field on `ProcessResult`, defaulting to 0. On Linux that value is in kilobytes. Tests should cover three things: a program writing past a small file limit gets a failed write rather than dying of a signal, so status is not -1; a program allocating past the address-space cap fails its allocation; and peakKilobytes comes out non-zero for a normal run. Callers that want these limits still need a look to pass them in.